The launcher can draw some demos as showcase entries: large spinning cyan markers that stand out from ordinary scripts. No script is marked as a showcase today, so every entry looks the same. The two demos that show the most of the engine, the lit and shaded 3D gem and the noise-generated island map, should be showcase entries so that newcomers find them first.

Today kShowcaseScripts is an empty string. Membership is tested as a substring, so an empty list makes nothing a showcase. Filling it with "crystal.lua,noisefield.lua" marks the two demos. A substring test means any name that is a piece of that text also matches, "l.lua" for example. That is the same catch kExcludedScripts already documents, so I note it in the comment rather than build a stricter matcher for this one change. The comment should also say the markers are large, because the test is going to depend on that.

The existing pixel test, DividerAndPointerPixels, only checks the divider, the pointer and the red selected entry, and its fixture creates only "a.lua". I rename it and feed "crystal.lua" through ConsiderEntry so a showcase entry sits at index 1 whatever order the listing comes back in. I assert KindOf(1) is 2 before drawing, so a wrong classification fails with a clear message and not as a confusing pixel mismatch. The test then reads the centre pixel at EntryPosition(1): it must have zero red and full green and blue. A second pixel, 0.02 units right of that centre, must still have full blue, while the same offset from the ordinary entry at (-0.5, 0.4) must be black. Those expectations are meant to pin down "twice the size", 0.05 against 0.025 units at any spin angle, without depending on the exact rotation.